The simulator's help text is thin. It does not list the bad-checksum fault, does not say what the exit codes mean, and gives no examples. It also has no way to report its version, unlike the other Stepwright tools. Users of the simulator need to learn these things from --help, and scripts need to be able to query the version.

Today PrintHelp lists the cc, garbage and hangup=N faults, then --help, and ends with "Runs until interrupted (Ctrl+C)." main handles --help and -h by printing that text and returning 0. There is no --version, so the simulator stands apart from stepwright-cli, which is gaining one, and the window program, which already has one. SimFaults is gaining badChecksum, which makes every Read reply end with a wrong checksum, so the help needs a bad-checksum line as well. Its name should be checked against whatever parses the --fault words.

I'll add --version as a branch next to --help. It prints "stepwright-sim " plus STEPWRIGHT_VERSION to stdout and returns 0, in the same form the CLI uses. I'm writing the exit codes from what main does: 0 for Ctrl+C or a hangup, 1 when no pseudo-terminal can be had, and 2 for a usage error. Those numbers still need a check against the actual return paths. The examples should include one that pairs the fault with stepwright-cli status, since the CLI now documents exit 4 for a checksum mismatch. A test through RunProgram should pin down the exact --version line and the exit code 0, and check that --help mentions bad-checksum.